The code that refuses an oversized reply body now lives in three places: the JSON upload sender, the launcher's funnel requests and the download pool. Each copy watches the announced length and what has arrived, aborts the reply once either goes past its own limit, and records the refusal in its own way. The three copies can drift apart. We want one shared piece of code that they all use, so that the bound is enforced and reported the same way everywhere. Each caller keeps its current limit and its current error reporting.

In this sender, `post` connects a lambda to the reply's `metaDataChanged` and `readyRead`. The lambda checks `bytesAvailable()` and the Content-Length header against `maxReplyBytes`. If either is over the limit, it sets the `korvaneOversizedReply` property on the reply and aborts it. `onFinished` reads that property back and reports `UnknownContentError` with the "Reply larger than %1 bytes refused" text. The funnel code has the same lambda with its own limit. The download pool does the same job with a member function and a set of wrappers instead of a property. None of this is wrong, but it is copied three times.

I'm moving the check into `TLauncherUtils` as `refuseBodyBeyond(reply, maxBytes)` and `refusedAsOversized(reply)`. The property name becomes a constant private to that file. I chose the property over the pool's set because a property travels with the reply and needs no bookkeeping to clear. The lambdas are connected with the reply as context instead of the caller. A static helper has no `this`, and the connections should die with the reply anyway. With that, the sender no longer needs its local `reply` variable or the property constant. `maxReplyBytes` stays, because the error text uses it.

In the pool, the set, the member function and the `QSet` include all go. Its finish handler now asks the reply directly. This relies on the wrapper being a child of its reply, so the reply still exists when the wrapper's finish arrives. I need to check that is really true.

The old pool function returned early if the attempt was already marked oversized. The shared lambda has no such guard, so it could call `abort` again on a later signal. That is probably harmless after the first abort, but I should look at it.

Tests should pin down three things. A reply whose Content-Length is over the limit is refused with the same error and message as before. A body that grows past the limit without announcing its size is refused too. A reply exactly at the limit still passes.